The batch engine asks the processor about AVX2 and AVX-512 itself, and the stream code asks separately. The fast engine should put one question to the processor, so each path runs only where the processor supports exactly the subsets its code is compiled for.

Today batch_path_runs calls __builtin_cpu_supports directly. On x86 it needs avx512f, vl, bw and dq for the avx512 path and avx2 for the avx2 path. On any other processor it returns true only for scalar, which also means false for automatic, against its own comment. The kernels spell their target attributes as literal strings in each file. So the list of subsets checked and the list compiled for can drift apart. The stream's AVX-512 fill needs only F and DQ, while the batch kernels need F, VL, BW and DQ, which makes such a slip easy.

I'll have batch_path_runs read the shared cpu_features from processor_features() and call runs_avx512_f_vl_bw_dq and runs_avx2. The kernels take the matching DREVEL_TARGET_* macros, so each check and its attribute live together. I don't want a second cache or query in the batch engine. Off x86, the default branch now returns true for automatic as well as scalar. Whether the features report false there still needs a look. A test should check that scalar and automatic always run, and that avx512 runs only when all four subsets are present.